File and folder names that contain accented letters are drawn wrongly in the interface. The file system hands them over as UTF-8, but the interface fonts draw Latin-1, so "Café" shows up as two junk glyphs in place of the é. The file list, its width measurement and folder names should show each character once, with its proper Latin-1 glyph. Characters that Latin-1 lacks should appear as a placeholder, and names already in Latin-1 must not be mangled.

Today the file list passes dir.getName results straight to paramFont.stringWidth and to drawParamString, and folder names go the same way. A two-byte UTF-8 sequence is measured and drawn as two Latin-1 glyphs. That makes the text wrong and the computed widest width too large. I want one conversion from UTF-8 to Latin-1, used at the point of measuring and drawing. The stored name stays as it is, because lookups and paths still need the real bytes. Every code point up to U+00FF becomes its own byte, and anything above it, including four-byte emoji, becomes a single '?'. If I only substituted known byte pairs I would miss the general case, so the function needs to be a real decoder.

The tricky part is input that is not valid UTF-8. A name may already be Latin-1, so whenever a sequence fails to decode I keep those bytes unchanged rather than printing '?'. That covers a lead byte cut short at the end, a lead byte followed by a non-continuation byte, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and stray continuation bytes. The unit test should pin down each of these along with the Latin-1 boundaries (C0, FF, A0) and the empty string. A screen test should check that a UTF-8 folder name renders the same pixels as its Latin-1 twin and differs from the byte-by-byte rendering.